When zelk refuses an option value at startup, the message does not reliably say which option to fix. Some refusals lead with a different option than the one given, for example "--playerName power" is blamed on useNewTrainOneGame. Others spread over more than one line or do not put the name first. Refusals from the final choice, the prior evaluator, the back-up and the tree policy use loose sentences. Some playout settings, such as thresholdSelfAtari 0, go through even though every playout would end at its first move. Every refusal should be a single line that names the offending option first, and the run should exit with status 1.

Today the command-line test checks only that a refused run exits 1, prints nothing on stdout, and contains the expected option name somewhere in stderr. That check is too loose. A message like "useNewTrainOneGame 1 to 4 needs avoidAMAFPreventInTree 1" passes for either option. It leads with the scheme, which the user may never have typed, and the option they actually have to change sits at the end. The component checks, such as UCTUpdatorGlobal::configurationError, UCTSelector1::configurationError and the evaluator and tree-policy checks, return free-form sentences. globalTripleError and selector1TripleError pass these sentences on unchanged.

The fix is to give those messages a shared form, "option: reason". Each one leads with the option that makes the setting unsound, not the one that set the context. So avoidAMAFPreventInTree under scheme 1 is blamed on avoidAMAFPreventInTree, and the formula-0 rule is blamed on updateFormula. The triple checks then wrap these messages with namedRefusal so they come out in the same prefix form as the refusals built with refusal(). An alternative is to have every caller know which option each component rejects, but that would copy knowledge of the components into the startup code. Letting each component name its own option keeps the naming in one place.

The playerName case needs some care. When a scheme is in effect and MoveSelector1 was picked, the user either gave --playerName themselves or got a preset's name. If they typed --playerName, that is the option to change. Otherwise the scheme is, so the message should stay on useNewTrainOneGame. findStringOption tells the two cases apart. I also add environment checks for playout thresholds that would end every playout at once. thresholdSelfAtari below 1 is refused, and the new refused cases also cover random200Iterations 0 under randomMode 200 and stopDifference -1 under earlyStop 1. The smallest values that still leave moves to play must keep running. Those are thresholdSelfAtari 1, random200Iterations 1, stopDifference -1 without earlyStop, and stopDifference 0 with earlyStop 1.

Other tests that expected the old wording, such as "updateFormula 0" or "useNewTrainOneGame" for playerName, need their expected names updated. The refusal for formula 9 with useFastBoard 0 now names updateFormula. Some refusals still point at the option that makes the combination unsound. The global-player case with numUpdateFormulaeMoveSelector 17, memory economy and avoidAMAFPreventInTree set, for instance, still names useFastBoard.

The test should pin down that stderr starts with "zelk: option NAME: " and is exactly one line, for every case. I will add cases for selectorMode, useRLInitializor, the scheme combinations, nBestSize, urgencySelectorMode, useLibEgoTest, iterationsBeforeModifyKomi and the playout thresholds. Matching by prefix rather than substring is what catches a refusal that blames the wrong option.